When a local group on the lab server holds an account from a trusted domain whose controller cannot be reached, listing that group's members should still succeed and should still report that account. It should appear under the foreign domain name with its SID in place of the account name, not be silently dropped. The seeded lab domain should include such a foreign member in a local group, so this case is exercised alongside the existing well-known member. The snapshot test should then confirm the listing is complete and the call reports success.

The snapshot test loads the seeded domain and checks four things. It checks the user count, the team01 memberships, and that the stored users of the local group site1 are exactly seededUser(1) to seededUser(10). It then calls GetLocalGroupMembers2 against kLabServer for site1 and only checks that the names contain "NT AUTHORITY\Interactive\x". Nothing in the lab seeds a member from a trusted domain. So nothing shows what happens when that domain's controller cannot be reached, and the listing could drop the account or fail without the test noticing.

I want the seed to put an account from a domain called FARAWAY, which has no controller, into site1. The listing should then show it as "FARAWAY\<sid>\x". The SID should probably be exposed to the test as the lab variable LAB_FOREIGN_SID so the test does not hard-code it. The seeding script and the code that resolves local group members will probably need changes for this. That resolution code still needs a look to make sure a failed lookup falls back to the SID rather than skipping the entry or failing the whole call.

In the test I check members.status equals 0, so a lookup failure cannot hide behind a partial list. I switch the names check to IsSupersetOf with both the well-known entry and the foreign one, and add the using declaration for it. The stored-users assertion for site1 stays an exact match against the ten seeded users. I extend its comment to say that a trusted domain's account, like INTERACTIVE and nested global groups, is not a user, so the seed must not leak it into storedUsers. I also rename the test so its name covers the foreign member.